The big-file benchmark says whether progress costs stay within 10 % of the component, but it judges only the net figures, with the fixed cost of a run subtracted. The report should also say whether the whole-program throughput and CPU, fixed cost included, meet the same bounds. Without that, a large fixed overhead goes unseen.

Right now the verdict line for the single big file checks netTp >= componentTp * 0.9 and netCpu <= componentCpu * 1.1. The figures it judges already have the fixed run cost (fixed.seconds, fixed.cpu) taken out. The line above prints both the net figures and their ratios to the component. That means a reader can see the result once overhead is removed, but never learns whether the program as actually run stays within the 10 % margin. I want the same two checks applied to programTp and programCpu, the values before the fixed cost is subtracted.

I'll add this to the existing printf rather than print a second line, so both verdicts stay side by side. The thresholds stay 0.9 for throughput and 1.1 for CPU, so the two verdicts are directly comparable. I assume programTp and programCpu are already computed earlier in this block, probably as the raw measurements the net values come from. That needs a quick check, and so do their units relative to componentTp and componentCpu.

The format string needs two more %s slots, and the argument order must match: net throughput, net CPU, program throughput, program CPU. Output parsers that depend on the exact line may need updating.